The i-s chart window has two problems. Exporting the chart to PNG or SVG on a full disk, or into a folder we cannot write to, should leave any existing file at that path whole, leave no stray temporary file, and show a box saying why the save failed and that the old file is unchanged. When the user zooms in deeply, the chart should still draw only what is in view, name the lines that cross it, and keep readable, distinct labels on both axes. An idle chart should not redraw on every clock tick.

Today the label code in the chart window keeps only the polyline vertices that fall inside the plot area, shrunk by 30 by 12 pixels. That works at normal zoom. After deep wheel zooming, though, a line such as a dashed dryness line, the saturation line or an isobar often just crosses the view between two samples, so no vertex lands inside. The line is drawn but gets no name. I plan to clip each segment to the rectangle with Liang-Barsky, split the polyline into runs inside it, and place the label on the longest run. Label placement then depends on what is visible rather than on where the samples happen to fall. Returning a bool from the label routine lets the widget count the labels it actually placed.

To test this honestly, the widget has to report what it drew. I want a small trace from the last paint: the vertices handed to the painter, how far they reach outside the area, the labels placed, the text of the tick labels on the s and h axes, and a paint counter. The tests read these through `slad()`, along with `widok()` and `obszar()` to map a chart point to a widget pixel. Those accessors probably still need adding to the widget, and the paint path has to fill them in.

The zoom test takes a point on a line: the chord midpoint between two middle samples of the first run of the chosen kind, or the expansion's point 2. It sends wheel events at that pixel, 38 steps for the ordinary cases and 120 to push past the closest allowed view. After a repaint, the overshoot must stay within 4.5 and the vertex count must not exceed the whole chart's. When zooming on a line, at least two vertices and one label must be drawn. Each axis needs between 2 and 30 tick labels, all different, because at deep zoom the number formatting can collapse neighbouring ticks into the same text.

The same test covers idle cost. It fires the main window's timer three times with a new clock text, confirms the time label changed, and checks that the paint counter did not move. No repeating timer in the chart window may still be active afterwards. Mouse moves must update the readout label without repainting the chart. The full-view button must bring back the original sMax.

For export, the window now pulls in file I/O and the dialog helpers. I want to render into memory first and then write through the project's file helper, so that a failed write never truncates the old file. The test saves a real chart file first and requires it to be over 8192 bytes, so the 4096-byte full-disk fault fails partway through. It then tries to write over that file and to a new name. For each attempt it expects the exact box text: "Nie udało się zapisać wykresu w pliku ", the path, a colon, CRLF, the reason and a full stop. When a file was already there, it adds "Plik, który tam był, pozostał bez zmian.", and every box carries the exclamation icon.

The reasons are "Dysk jest pełny (plik za duży)" for PNG and SVG, and "Brak uprawnień" for a read-only folder with privileges dropped. That last case is tested for PNG only. Afterwards the old bytes must be identical, the new name must not exist, and the folder must hold exactly one entry, so no temporary file is left behind. The fault helpers for a full disk, a read-only folder and dropped privileges come from the test support headers, and I still need to check what they offer.